The FFT code only builds on x86. It includes the x86 intrinsic headers unconditionally, and its baseline kernel is written in SSE2 intrinsics, so the library cannot be compiled for ARM or any other target. Each vector-using module also detects AVX2 for itself and carries its own switch to force the baseline path.

The FFT should compile and give correct results on any architecture. On x86 it should still pick AVX2 at run time when the processor has it, and it should share one CPU-feature detection and override with the other vectorised modules. The baseline and AVX2 paths must keep producing identical results.

Right now the transform has two kernels with the same arithmetic. The "SSE" kernel handles one complex number per __m128d, using CMulSSE, MulISSE, R4PassSSE, R4FirstSSE, R2FirstSSE and LeafSSE. The AVX2 kernel does two butterflies per __m256d. ForwardFFT chooses between them through HaveAVX2(), which caches __builtin_cpu_supports("avx2") and combines it with g_forceBaseline. That flag is set through detail::FftForceBaselineKernel. The bit-reversal helpers call _mm_storeu_pd and _mm_load_pd directly as well. Since emmintrin.h and immintrin.h are included with no guard, a non-x86 build fails at the first include.

I want the baseline kernel to keep one body that works on every target. I'll write it against a small set of helpers: a complex type TCpx with CLoad, CStore, CAdd, CSub, CMul, MulI and CConj<Conj>. On x86 with SSE2 these wrap the existing intrinsics exactly. Elsewhere TCpx becomes a struct of two doubles, and the same operations are done in the same order. The SSE CMul computes ar*wr + (-(ai*wi)) for the real part, because the xor flips the sign of the product before the add. The scalar version has to be written as a.re*w.re + -(a.im*w.im) to match. Conjugation moves from an xor with a sign mask to CConj<Conj>, which leaves the value alone when Conj is false. I'll rename the kernels to R4PassBase, R4FirstBase, R2FirstBase and LeafBase, since they are no longer SSE-specific.

I could have duplicated each routine in plain C++ and kept the SSE versions for x86. That would mean three copies to keep arithmetically identical. The thin wrapper layer keeps one baseline body, and the x86 output should stay the same as today's. The AVX2 code, including the QYR_AVX macro, now built on QYR_TARGET("avx2"), plus CMulAVX, R4PassAVX and LeafAVX, goes under QYR_X86_KERNELS from the shared base/QYR_cpudispatch.h header. That header should also provide the intrinsic headers when the x86 kernels are on. I need to confirm that, because this file will no longer include them itself.

Dispatch changes in the same way. ForwardFFT asks dispatch::Has(dispatch::TCpuFeature::cfAVX2) inside the guard and returns after the AVX2 blocks; otherwise it runs Blocks<R4PassBase, LeafBase>. The local g_forceBaseline, HaveAVX2 and detail::FftForceBaselineKernel are removed. The Kohonen, wavelet and CRC modules make the same move, dropping their own flags and inline cpuid use. So any test or caller of the old detail functions has to switch to whatever override the dispatch header offers, and I still need to check what that is.

There are a few edge cases. One BitReverse line used the aligned _mm_load_pd from buf. Going through CLoad makes it unaligned, which is harmless and frees buf from any alignment requirement. An x86 build with QYR_X86_KERNELS off, or without __SSE2__, falls to the struct path, which is fine as long as the compiler doesn't contract the operations into fused multiply-adds. I should check that -ffp-contract is off, or the claim of identical results breaks on targets that have FMA.

Tests should pin down a few things. Forward and inverse transforms must match bit for bit between the AVX2 and baseline paths, with the baseline forced through the shared override. That needs both odd and even log2 sizes, both above and below kLeafSize. Round-trip accuracy should hold on a non-x86 or vector-disabled build. Ideally, a build with QYR_X86_KERNELS off on x86 should reproduce the SSE2 results exactly.